Our UIKit geometry types still behave like the Qt classes they wrap. Points and sizes are read through accessor calls such as `y()` and `height()`. Rectangles speak Qt's `top()`, `bottom()` and `topLeft()`. A point is even built from a `QPointF`. Code ported from iOS has to be translated at every use, and mixing the two vocabularies invites mistakes.

Points and sizes should be plain value fields, as in UIKit. Rectangles should expose `origin`, `minY` and `maxY`. Containment, intersection and insetting should keep behaving the way the table and layout code depend on, and tests should pin that behaviour down.

At the moment `CGPoint`, `CGSize` and `CGRect` carry Qt's interface. In the table tests, cell bottoms are checked with `.bottom()`, row tops with `.top()`, and scroll position with `contentOffset().y()`. `UIScrollView::contentOffset` returns `bounds().topLeft()`. The test helper that draws solid images builds a rect from `QPointF()` and reads `size.width()`. Every one of these is Qt spelling, and ported UIKit code would write `offset.y`, `size.height`, `rect.origin` and `rect.maxY` instead. That mismatch is the need: the types should read like the framework they imitate.

I am reshaping the types so that points and sizes are structs with public fields, and rectangles expose `origin`, `minY` and `maxY`. `width()` and `height()` on a rect stay calls, since `frame().width()` is used unchanged throughout the table code. I considered keeping the Qt base classes and adding UIKit-named aliases alongside them. That would leave two ways to say the same thing and would keep `QPointF` convertible where it should not be. Instead, conversion to and from Qt goes through a separate header, `qt_geometry.h`, which the cell implementation will now include. Only code that actually talks to Qt should pull that in.

The blast radius is every accessor call on these types. Within this test file, that means the `bottom()`/`top()` checks in the scrolling, automatic-height and fixed-height tests become `maxY()`/`minY()`. The `y()` reads on content offsets and on the alert actions' window centres become field reads. Outside it, I need to update several places:
- the table's header sizing, its row hit-testing in `indexPathForRowAtPoint`, and `layoutRows`;
- the editing controls and the swipe gesture maths in `touchesMoved`/`touchesEnded`;
- the cell's measuring code;
- the header/footer truncation check, which reads the label frame's y.

A rect's `y()` becomes `minY()` wherever it means the top edge. Other call sites in the project probably need the same treatment, and the compiler will find them.

The risk in swapping the underlying representation is silently changing edge semantics that layout relies on. Hit-testing rows uses half-open ranges: a point at `rowsBottom()` does not belong to that section. Adjacent rows share an edge, with `r1.minY()` equal to `r0.maxY()`. If a rect intersection counted a shared edge as overlap, touching rows or views would appear to overlap.

So I want a dedicated geometry test that fixes these rules:
- a point on the far corner of a rect counts as inside it;
- a zero-width rect holds no point, even one on its edge;
- two rects that merely touch do not intersect, and their intersection is the empty rect;
- a genuinely overlapping pair intersects to the expected sub-rect;
- insetting with `UIEdgeInsets` treats the values as top, left, bottom and right, so insets of 1, 2, 3, 4 on a 10×10 rect give x 2, y 1, width 4, height 6.

That last case catches an easy ordering mistake between the inset fields and x/y.

The existing behavioural tests should keep passing unchanged apart from spelling. Those are the scrolling reuse bounds, the row placement after a reload grows a row, the tap-versus-drag selection, and the pull-to-refresh offsets. Their continuing to pass shows the refactor did not shift any coordinate. In the pull-to-refresh test, the offset checks against zero and `-UIRefreshControl::kHeight` guard the scroll view's offset in particular, now that it comes from `bounds().origin`.